When a field fails to decrypt with one key, or with every key, OpenSSL leaves a "bad decrypt" error in the calling thread's error queue. Our cipher utility shares that queue with the host application. A TLS connection later serviced on the same thread can pick up the stale entry and treat it as its own fatal error, so connections get dropped for no real reason. The decrypt and encrypt calls should leave the thread's OpenSSL error queue exactly as they found it. Any errors the host had queued beforehand must stay in place.

Today m_DecryptWithKeyType and Encrypt each set up a CipherContext, an IV and the EVP calls, and signal failure through their return values. They never touch the OpenSSL error queue. A failed EVP final step pushes an error there, and the error stays. Decrypt probably tries more than one key, so an ordinary miss with the old key leaves residue even when a later key succeeds. Since the queue is per thread and belongs to the host, anything we leave there is visible to unrelated OpenSSL users.

Calling ERR_clear_error would also wipe errors the host had queued before calling us, which is not ours to do. Instead I use ERR_set_mark when a call starts and ERR_pop_to_mark when it ends. That removes only what was queued inside the call. It fits the existing CipherContext pattern as a small RAII class in the anonymous namespace, with a non-copyable copy constructor and assignment. Each early return and each path through the function then cleans up without extra code. I declare the mark before the context so that it is destroyed last, after any errors the context cleanup might raise. One edge case: with an empty queue there is no entry to carry the mark, so popping simply empties the queue again, which is the result I want. I also need openssl/err.h.

A test should queue a known error, run a decrypt that fails with a wrong key, and check that the known error is still on top and no "bad decrypt" follows it. A second test should start from an empty queue, run both a failing decrypt and a successful encrypt, and check that the queue is still empty afterwards.